In the settings designer, each placed control gets its instance name and register drawn over it. That label is as wide as its text, not as wide as the control. On narrow editors, or with a larger font, the label runs past the control's edge and covers its neighbours, so the page becomes hard to read. The label should stay inside its control and end in an ellipsis when it doesn't fit. Hovering a shortened label should show the whole name and register as a tooltip, so nothing is lost.

Today `SelectionOutline` is a private class in the designer window's source file. It is a transparent overlay sized to the view. Its `paintEvent` takes the pairs from `labels()`. For each one it builds a box from `fontMetrics().boundingRect(text)`, widened by two pixels on each side, and moves it to the control's top-left, centred vertically. It fills the box and draws the text centred. Nothing limits the box to the control's rect. A long text such as a phase CT name with its register therefore spills over whatever sits to its right. This is worse when the overlay's font is large compared with the editors.

I want the overlay to work out, for each control, the shown text and the box it occupies. When the full text doesn't fit, the shown text should be the full text elided with a trailing ellipsis, and the box should lie within the control's rect. I'll keep that per-control result (control name, box, shown text, full text) so painting and hit-testing read the same data instead of each recomputing it. The class moves into its own header so the window and the tests can reach it, and `DesignerWindow` gets an `outline()` accessor.

For the tooltip, the window's `eventFilter` already takes the view's mouse and context-menu events, so I'll handle `QEvent::ToolTip` there too. It asks the outline for the full text of a cut label at the help event's position. The outline covers the view at the same size, so the coordinates probably match directly. If the answer is empty, either because the label isn't cut or because no label is under the pointer, it calls `QToolTip::hideText()`, which stops a stale tip from staying up. Otherwise it shows the text at the global position. The event is consumed either way. I need to think about controls narrower than the ellipsis itself, and labels taller than a short control, so the box stays contained. Hidden controls stay skipped.

The test should enlarge the overlay's font by half, so that the editors become too narrow for their labels. For every label it should check that the box lies inside its control. For every cut label it should check that the shown text ends in U+2026 and, without that ellipsis, is a prefix of the full text. It should then send a tooltip event at the control's centre and compare `QToolTip::text()` with the full text. It should also require that at least one known long label, "PhaseCT(2) 0109", was actually cut, so the test can't pass trivially.